The document browser keeps its own knowledge of which document type uses which partner-name column. It hard-codes "document 1 means penerimanama, otherwise Pasoknama" in two places, and does the same for the name-search column. Other parts of the program describe the same three document types separately. The browser's per-type facts should come from one shared description of the types, so that the type lists cannot drift apart and give wrong queries or rows.

Right now BuildBrowseQuery chooses the searched column with a special case: if document is 1 and field is 1 it uses "PENERIMANAMA", otherwise kSearchColumns[field]. It then picks the partner column with a second special case, "penerimanama" for document 1 and "Pasoknama" for everything else. ListDocuments repeats that second special case. The header and status table arrays are being rebuilt from a shared kDocumentTypeTable, so I can read the partner column from that table's `partner` entry too. A name search (field 1) then uses the upper-cased partner, which still gives PASOKNAMA or PENERIMANAMA for BC 2.5. CAR searches keep using kSearchColumns. The selected column name may change case compared with before. That is probably harmless for the database, but I should check how ListDocuments reads fields by name.

ListDocuments used to index nothing by document, so it never needed a bounds check. Now it indexes kDocumentTypeTable, so it has to throw kSubscriptOutOfRange for an unknown type, just as BuildBrowseQuery already does. A test should confirm that for each of the three types the query names the right partner column, in both the SELECT and the WHERE for a name search. It should also confirm that an out-of-range document throws in both functions.